When a list is open in a tab of the main window, its commands live only in the list's right-click context menu. A context menu pops up as a separate window, and screen readers and the accessibility bus do not find it by walking the program's windows. Keyboard and screen-reader users therefore cannot reach these commands the way they reach the menu bar. The main window's menu bar should also offer the current list's commands, with the same actions in the same state as the context menu. This menu should be disabled when the tab in front holds no list.

Today the main window builds a menu bar with file, windows and service menus, embeds forms into tabs of cxPageControlForms, and reacts to tab switches in TabChanged by calling FormActivate and updating the caption. A list form, TfmBaseGrid, keeps its commands in pmGrid, a popup menu. As the comment I mean to leave says, a popup is a window of its own that assistive technology does not find by walking the program's windows, while the menu bar's menus it does. So those commands are invisible to screen readers. The fix is to expose the list's actions in the menu bar too.

I'll add a "&Таблица" menu between file and service, named TableMenu for accessibility and tests, and fill it in a private FillTableMenu. It clears the menu and looks through EmbeddedForms of the current tab for the first TfmBaseGrid. If there is none it disables the menu's action and stops. Otherwise it calls UpdateActions on the list so enabled states match, then adds pmGrid's actions. Adding the same QAction objects rather than copies means triggering from either menu does the same thing, and their state is the list's. Duplicating actions would drift out of sync.

The menu must be right at every moment a screen reader might inspect it, not only when it opens. I'll refill it on aboutToShow, on TabChanged, right after OpenForm embeds a new form, and once in the constructor so it starts disabled. I'd put the constructor call after BuildControls, because FTableMenu is created there. There is an edge case at teardown. During destruction the page control, which is a child, may still emit currentChanged when its pages go. TabChanged would then touch FTableMenu or other members already gone, because the menus are destroyed first. So the destructor should disconnect cxPageControlForms from this first. The header also needs the declaration and the FTableMenu member.

Tests should add a probe list form to the demo menu. That raises the menu-tree row count from 3 to 4. They should check three things. The Table menu is disabled with no list in front. After opening the list it holds pmGrid's actions and is enabled. Triggering its refresh action reaches the list's DataSetRefresh.